The chart reacts only to mouse buttons and movement. The wheel and the keyboard do nothing, and there is no way to step back through earlier zooms. Users expect to zoom with the wheel about the pointer, with the point under the cursor staying put. They also expect arrow keys to pan, Escape to abort a zoom window or rubber band being drawn, and Backspace or Shift+Backspace to undo or redo zooms. These should be opt-in, so existing applications keep behaving exactly as they do now. Undo/redo should also be callable from code, for toolbar buttons.

Today the chart is driven only through MouseDown, MouseMove and MouseUp and the zoom state machine. FZoomState goes to zsDrawWin when a window action starts in the data area, and the figure is drawn in XOR on the window canvas. The base control is gaining virtual KeyDown and DoMouseWheel hooks and now takes keyboard focus on click. That gives the chart a place to hook in, but it does not override either hook yet. There is no record of past views to walk back through either.

I want this logic out of the already large chart class. So I'm putting it in a separate TKurvoInteraction object (chart/interaction.h) that the chart owns through a unique_ptr. It is a friend so it can reach the zoom state and ranges. The public surface stays small: WheelZoom and KeyboardActions switches, UndoZoom/RedoZoom with their Can queries, CancelWindowFigure, and the two overrides. CancelWindowFigure belongs in the chart's window-figure code, because erasing means redrawing the XOR figure at FWinX1/FWinY1 once more. It returns false when the state isn't zsDrawWin.

Edge cases need care. A forward wheel notch shows 1/1.25 of the span, computed in log space on logarithmic axes. Pan limits cut the range, and MinRange or an unusable range stops the zoom. The wheel over an axis band zooms that axis alone. OnZoomPan has to fire afterwards. History walks must do nothing mid-gesture, so MouseDown notifies the interaction that a gesture starts. The constructor has to create the interaction before anything can use it. Assign has to copy its settings, alongside the control events now copied through AssignControlEvents.

Tests should check that with both switches off nothing changes. They should also check that a wheel notch keeps the world point under the pointer fixed, that Escape erases a figure being drawn, and that undo then redo restores the view.